A day table in the register printouts (the filing statement, the month list and the member report) is written row after row with no check against the page's bottom margin. A long block, or a single day with many void numbers or runs of invoice numbers, runs past the bottom of the page. Rows should stay inside the margin. A row that does not fit should go to the next page, under the block's period and register line and the column headings again. A row taller than a whole page should be split across pages.

Today DayTableBlock::open only clears the stored days. Each caller writes the period and register lines itself before calling open. layOut then appends every day's row, and the tail, with addTable and ContinueLast, and never checks currentY against pageHeight minus marginBottom. Nothing tracks page breaks, so the block cannot repeat its head on a new page, because it does not know what the head is. I will have open take the head as a callback. open runs it once and measures how much height it takes; if the head itself moves to a new page, that height counts as 0. Each caller (FilingStatement, MonthList, Member) wraps its own heading code in a lambda and passes it in.

Each row then goes through a placing step. If the row fits in the room left, it is added. Otherwise, if it would fit on a fresh page under the head and the headings, and we are not already at a page top, we start a new page, write the head, restore font size, bold and alignment, repeat the headings, and add the row there. A row too tall even for a full page is split at line breaks within its cells, one piece per page. Each piece keeps the day, and only the first piece keeps the figures. The m_pageTop flag stops an endless cycle of new pages. Tests should check that nothing passes the bottom margin, that headings repeat on each page, and that a later row follows the last piece.